The engine resets the state that a run reports on (who solved it, at which stage, the stage start times, the elapsed seconds, thread two's node count and the live positions) in two places: when a run is cleared and at the start of each solve. The two lists are kept by hand and can drift, so a stale value from an earlier run could show as the new run's. Each list of fields should be written once. Tests and benches should not need to reset thread one themselves before a run.

Right now `clearRun` resets both thread results, `threadOneStage`, the solved-by and solved-stage words, the two stage starts, `runSeconds`, `twoNodeCount`, the order, place and meet node counts, both live position sets, and the trace text. `solveLevel` opens with its own copy of part of that list: solved-by, solved-stage, both stage starts, `runSeconds`, `twoNodeCount` and the two live sets. It also sets `stopRequest` from `cancelHeld`. The shared part is written out twice in a different order, and nothing makes the two copies stay the same.

I'll move the shared part into one private helper on `Engine`. Both `clearRun` and `solveLevel` will call it. `clearRun` then resets its extra fields and `solveLevel` sets `stopRequest`. Making `solveLevel` call `clearRun` would be simpler, but it would also reset the thread results, `threadOneStage`, the order, place and meet counts and the trace. `solveLevel` has never done that, and something probably still reads those values across solves. So the split stays. The stores are independent atomics, so changing their order inside `clearRun` should not matter to a reader.

Next to this, the probes, benches and the main-search fixture stop calling `threadOne(...).resetRun()` by hand. I should confirm that `prepareRun`, or whatever they rely on now, really does that reset. In the meeting search, the three "build the solution, mark Solved, return Solved" blocks become one `met()` step. A test should check that a second `solveLevel` starts with `SolvedBy::None`, stage starts of -1 and empty live sets. It should also check that `clearRun` still zeroes the order, place and meet counts and clears the trace.